Peer entries and relayed reports that are shorter than their first characters promise are still read at fixed positions. That can read past the end, or throw, when a joiner applies a relay or when the server names a peer that has disconnected or gone silent. Short or malformed entries should be read predictably. The code should also agree on one rule for when an entry counts as a report.

ApplyRelayedFrame decides between a report and "Empty" from the frame length minus kPrefixLength and an "Emp" check. It then reads the slot digits at fixed frame offsets 11 or 7, so a short "Empty7" still reads its second digit. The server side has three thresholds for the same idea. OnClose uses size() > 7 and DropSilentPeers uses size() > 6, and both then take substr(11), which throws for entries of 8 to 10 characters, and in DropSilentPeers also of 7. IsEntry uses size() > 5. I want a single HoldsReport in the status report code, true for anything longer than "Empty". Peers should be named by ReadReport(entry).tail, which is already empty for short entries, rather than by a raw substr. IsEntry goes away, and EvaluateStatus and the loopback benchmark switch to HoldsReport.

For joiners, ReadRelayed works on the report view itself, with no prefix arithmetic. A report is free when it is 10 characters or shorter or starts with "Emp". Its slot is the two digits at offset 5 for a free slot and offset 9 otherwise, and it has no slot when those are not digits. This probably relies on TwoDigitValue checking bounds, which I need to confirm in frame.h. The tests should pin the edge rows: "Empty7", "Emptyish12345", a 10-character numeric string read as free slot 33, a non-digit slot, the empty string, and an 11-character report without a tail. They should also check that HoldsReport("1234567") is true while its tail is empty.